The server details window lists the players on a server, but there is no way to add one of them to the friends list, or take one off it, from that window. Right-clicking a player should offer "Add to friends" or "Remove from friends", whichever fits. That way people can manage friends straight from who they see on a server, without typing names in elsewhere.

Right now the players tree in ServerDetailsWindow has an event filter, so Ctrl+C copies the whole list. It has no context menu at all. The window knows nothing about friends, and I'd rather keep it that way. So I'll hand it a FriendCheck callback that returns true (removable), false (addable) or nullopt (neither). The last case covers a name already matched by some wider pattern without being an entry of its own. The window emits friendToggled, and ServerListActions does the saving, the same way joinRequested is routed. If no callback is set, or the state is nullopt, or the click isn't on an item, no menu opens.

I'll use a custom context menu policy and build a fresh QMenu on each request. The previous menu gets deleteLater, and the new one is held in a QPointer so a stale menu can't dangle. I'll show it with popup() rather than exec(), so nothing runs a nested event loop. Keeping the last menu reachable through playerMenu() lets a test trigger the action without a blocking call. The test should check the right label for each of the true and false states, that no menu appears for nullopt or with no callback, and that choosing the action emits friendToggled with the name and the inverted state. The name and state are captured when the menu opens, so a menu left open for a while acts on what it showed.